The live cell table always shows a run's values in the run's own units, such as F and psi, even when the window is set to show metric. The live chart already follows the window's unit choice, so the table disagrees with it. The table should show its values and unit labels in the chosen system. When the user switches units mid-run, it should convert the samples it already holds rather than dropping them.

Today LiveCellTable::Start copies each run column's name, unit and decimals into channels_, skipping kSkipTitle. Add then pushes the raw sample value, or NaN, into values_. Nothing converts anything, so the table's unit headers and numbers are always the run's. I will keep a small amount of state per channel: the run's source unit, an optional conversion from that unit to the shown system, and the current UnitSystem, which defaults to Imperial. Start computes the conversion from the column's unit and puts the target unit in the channel. Add applies the conversion before the value is stored as a float. Channels with no conversion, and missing values, stay exactly as they are.

A new SetUnits call has to convert the samples already kept. I will undo the old conversion with its Offset and Scale, then apply the new one, using a default UnitConversion as the identity when a channel has none. The alternative is to keep the raw values and convert at draw time, but that would touch the view's drawing path. Converting in place means NaN stays NaN, though repeated float round trips may drift slightly. After SetUnits I reset shown_ and hand the view its data again, so the edges start again from the channels' defaults in the new unit. The caller, probably the window that owns the chart, still needs a look so that it calls SetUnits. A test should check that metric to imperial and back restores the values and labels, and that unitless columns are untouched.